The compiler's overwrite of an existing dictionary file has no test for I/O failure. Nothing checks that a failing write, truncate or sync is reported to the caller. Nothing checks that the file left behind is either the old dictionary intact, something a reader rejects as corrupt, or the complete new dictionary. A half-written file that opens as a valid dictionary would mean silent wrong lookups for users. I want a test that fails each of these calls in turn during an overwrite, confirms an exception is raised, and confirms what state the file is left in.

The compiler tests already check that refused compilations leave no readable dictionary. They do not inject faults into the file calls themselves. The user-dictionary tests did inject faults, but through globals and a pwrite hook installed through SetUDWriteHookForTesting. That hook only sees writes in the user-dictionary file layer, so it cannot reach the compiler's writes, truncation or syncs. Those tests are moving to a shared FaultyFileSystem helper. It counts calls by kind and can fail the n-th call of a kind, and FailAt also takes an errno. I will use it here too rather than add another hook to the compiler.

The overwrite protocol makes the expected outcome of each failure predictable. The old header is zeroed and synced first, then the body is written, truncated and synced, and the new header is written and synced last. If the first write fails, the header is never zeroed, so the old dictionary must still open with its old headwordCount. If anything fails from the sync of the zeroed header through the write of the new header, Open must throw CorruptDictionary. If only the final sync fails, the new header is already written, so the file opens as the new dictionary with one headword. I will record this as a small table of cases, each with the call kind, the call's ordinal and the expected state.

For each case the test compiles the sample dictionary into a scratch file, keeps its headword count, and then compiles a one-entry source with EIO injected. It expects FileException. It also checks that the count of that call kind equals n, which proves the failure happened exactly where intended and that no further calls of that kind followed. The fault scope ends before the file is reopened, so the checks run against an unhooked file system.